When a news headline is so long that its rendered image is too big for a single request to carry, the ticker does not show what a repaint would once the headline slides. The scrolling strip should match a real repaint for headlines of any length, not just short ones.

The existing test already checks that the ticker's steps on screen match a grab of the strip, but only for ordinary headlines. Sliding probably pushes the label's pixels to the screen as one request. A headline big enough that width × height × 4 bytes is over 1 << 20 is likely past what one request can carry, so that update probably gets rejected or cut short and the screen falls behind. I need to find the exact limit and where the transfer happens. I want to send oversized pictures in several pieces. Forcing a full repaint for long labels would be simpler, but it would throw away the cheap per-step slide that the ticker depends on.

The test should build the worst case on purpose. It sets a 900-character caption with AutoSize on to get the natural width, then turns AutoSize off and sizes the height to the PanelNews height. It asserts the byte count really is over the limit, so the case cannot quietly shrink. The label also starts half off the left edge, which tests clipping together with the splitting. After five one-pixel Slide calls, the strip on screen should match the grab of the window.